Case-insensitive search and the case-folding cache live apart from the control. Callers of FindText have to create a TFoldedTextCache, keep it alive, and set its upper-case rule on their own. Callers of ReplaceText have to remember to pass that same cache, or it goes stale after a replacement.

The control should own its folded-text cache. Searching should fold case by the control's own upper-case setting, and every replacement should keep that cache in step without the caller doing anything. That removes one way the cache can quietly drift out of sync with the text.

Today FindText takes a TFoldedTextCache& next to the control, and it folds the needle through that cache's UpperCase(). ReplaceText takes an optional TFoldedTextCache* and calls AdjustAfterReplace on it only when a pointer is given. The tests reflect this. The Search fixture carries a free-standing cache, and the case rule is changed with cache.SetUpperCase. The replacement test builds a private cache and passes it in by hand. Any caller that forgets the pointer can get a cache whose paragraph index points at the wrong paragraph.

I'm moving ownership into TArtMemoCore and giving it a FoldedText() accessor. FindText and ReplaceText then reach the cache through the control, and the extra parameters go away. I thought about keeping the pointer as an optional override. That would leave two caches that could disagree, so I'm dropping it entirely. The case rule should be read from the control's UpperCaseType. The test switches to core.SetUpperCaseType(amuAnsi) and expects the search to honour it, so that setter has to feed the cache's upper-case rule. I still need to check how SetUpperCaseType reaches the cache inside the core.

Besides the header comments for both functions, the benchmark calling FindText needs updating, along with any other caller passing a cache. The tests should pin down three things. After an insertion of "z\r\n" at position 1, a cache primed on paragraph 2 reports ParIndex 3 and still folds "THREE". Replacing the whole text resets ParIndex to -1. ASCII folding leaves é alone until the control's case type is switched to ANSI, after which whole-word case-insensitive searches find it in both directions.